On Windows the program decides where to keep the user's files with the same rules it uses elsewhere: can the user write beside the executable, and are XDG_DATA_HOME or a home folder set. An installed copy in Program Files can end up writing beside itself, for example under Wine, which lets the user write there. XDG_DATA_HOME and the home folder mean little on Windows. The wanted outcome is for an installed copy to always keep user files in the application data folder under Kalvora. A portable copy the user can write to keeps them beside itself. A portable copy the user cannot write to uses the application data folder.

FileLocationsFor today takes a facts record and returns whether the user's files live apart from the shipped ones, where they go, and where the shipped directory is. The facts it gets are the executable directory, whether that directory is writable, whether the shipped directory is present, XDG_DATA_HOME and the home folder. On Windows that is not enough. Being able to write in Program Files does not make a copy portable, and the Windows place for user data is the application data folder. I am adding two facts: whether the executable sits in Program Files, and the application data path, which may be absent. FileLocationsFor stays a pure function of these facts, so the table test can cover the Windows rules using this platform's paths. FileLocationsWinTest checks the same rules in real Windows paths.

I could try to tell an installed copy from a portable one by writability alone, but the Wine case shows why that fails. So being in Program Files means the application data folder, whatever the write permission. Outside Program Files, a writable directory gives the portable layout: the flag is false and everything stays beside the executable. A directory that is not writable falls back to application data. Edge cases the table pins down: a trailing slash on the application data path must not produce a doubled separator. When application data is set, it beats both XDG_DATA_HOME and the home folder. An empty application data string counts as none. With nothing else set, that row expects the data location to fall back to the executable directory while the flag stays true.

GatherFileLocationFacts must fill the new facts on Windows. That code still needs a look. On other platforms it must leave both unset, and the gather test asserts that here. Every existing table row probably needs the two new fields defaulted so it keeps its current meaning.